The .wfn and .wfx writers can only export the orbitals stored in the checkpoint. Many AIM tools work better with, or expect, natural orbitals of the SCF density. An unrestricted job then needs only one orbital set with fractional occupations instead of separate alpha and beta sets. I want an option so these writers can export natural orbitals in place of the stored ones, keeping the stored orbitals as the default.

Right now `expand_primitives` always takes its orbital list from `occupied(m, who)`, which selects the stored occupied orbitals. It also marks the wavefunction unrestricted whenever beta energies (`m.boene`) are present. Building natural orbitals belongs in its own unit. `NaturalOrbitals.h` provides `natural_orbitals(m)`, which gives occupations and a coefficient block with `nbasis` entries per orbital. So here I only select from that result and do not diagonalise anything. I add a `natural` flag defaulting to false, so existing callers keep their behaviour. The wfn and wfx writers pass it through from their options.

Natural orbitals are a single set. Each one gets its occupation, energy 0.0 and spin 3, matching the header comment. `unrestricted` has to be false in natural mode even when beta data exists, so that no alpha/beta split or spin block follows. I drop orbitals with occupation at or below 1e-8, because near-zero natural orbitals only add primitives' worth of noise. The `Selected` entries point into `nos.coefs`, so `nos` must outlive the loop that reads them. Declaring it in the function body before `orbitals` takes care of that. In stored mode an empty `NaturalOrbitals{}` costs nothing. Tests should check three things. A closed-shell RHF export in natural mode should give occupations that sum to the electron count. An unrestricted one should yield a single spin-3 set and no $MOSPIN block. The default call should stay unchanged.